The "Param Layer" picker on the matrix animation sheet is wired up by hand in the message handler. Its name list goes through one static buffer that every instance shares for the whole run. The picker should be declared like the other sheet rows, with each animation serving its own names and selection.

Right now `SheetRow("Param Layer", PROP_PICKER, ...)` only declares the row. `HandleMessage` then does the real work. On `MSG_MA_LAYER_NAMES` it clears `SharedLayerNames()`, a function-local static, refills it from `LayerName(i)` for each layer and copies it to the caller. On `MSG_MA_SELECT_LAYER` it compares the text argument with each layer name and sets `m_CurrentLayer` on a match. The static list adds nothing, because it is copied out anyway. It is also state shared across every instance. The hand-written cases also repeat what the row tables already express for flags.

I will add a const `LayerNames()` that builds a fresh vector from `m_Layers`. The row will become a `PickerRow` bound to that method and to `m_CurrentLayer`. I will drop both switch cases and the static helper. I still need to check how `PickerRow` maps a selection back to the member, whether by index or by name text, and how it shows a value of -1. `m_CurrentLayer` is -1 after a delete, and it must show no selection. A test should give two instances different layer counts and check that each lists only its own names. It should also check that picking "Layer 1" selects index 1, and that deleting the current layer clears the selection.